This platform test file still carries two tests that no longer belong in it. One checks how an inter-process event and a process handle treat inherited descriptors. The other checks that a shared memory block is seen from both sides and that a block that is too short is refused. They lean on Linux-only calls and an extra system header. The file should hold only the tests it is about, such as process launching and the entry lock, so it stays focused and carries no stale or duplicated coverage.

Today the file has `InterProcessEvent.InheritedDescriptorsAreCheckedForWhatTheyAre`. It opens a pipe and expects neither `InterProcessEvent::adopt` nor `ProcessHandle::adopt` to accept the read end. It expects a `dup` of the current process handle to adopt as valid, with the right pid and not ended. It also expects an event's handle to be refused as a process handle. Next to it sits `SharedMemoryBlock.BothSidesSeeTheSameBytesAndAShortBlockIsRefused`. That test creates and maps a 65568-byte block, writes a byte at offset 65567 and reads it back through a dup'd adoption. It then expects adopting a 100-byte `memfd_create` region as 65568 bytes to throw `std::system_error`. I am taking both out of this file.

Only the second test needs `<sys/mman.h>`, for `memfd_create` and `MFD_CLOEXEC`. Once it goes, that include should go too. Before dropping it I still need to check that nothing else left in the file uses mmap-family calls. The other includes stay as they are. `pipe`, `dup` and `close` probably still have users among the remaining tests, so I won't touch whatever provides them.

I could keep the tests and guard them per platform instead. That would leave the file mixing concerns, so I would rather remove them outright. What I can't decide from this file alone is whether the adopt checks for events and shared memory are covered somewhere else. They may also no longer apply because those types are changing. That needs a look before I call the coverage gap acceptable. Nothing new needs pinning down here. The file must still build without the header, and the `ProcessLauncher` and `EntryLock` tests must pass unchanged.